Some of the project's source no longer matches the formatter's output. In this header, several trailing comments on struct members are padded to a column that no longer lines up with their neighbours. Other files have long expressions and initializer lists wrapped differently from what the formatter produces. The sources should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the members of LameExtension carry trailing comments aligned to a wider column than their declarations need. The `lame` member of VbrHeader and the `delay` member of VbrHeaderUpdate are padded to match neighbours whose alignment the formatter does not carry across. This probably comes from hand edits made after the last formatter run. The same drift turns up elsewhere. Long concatenations, conditions and brace initializers are broken at points the formatter would not choose, and some lines exceed the column limit. I will run the project's formatter over the affected files rather than adjust spacing by hand. Its alignment rules group comments by runs of consecutive lines, which hand alignment tends to get wrong, and running the tool keeps the result reproducible.

Nothing semantic moves. Field names, types, default initializers, the order of members and the comment texts all stay as they are, so the layout of LameExtension, VbrHeader and VbrHeaderUpdate is unchanged. The initializer lists in the tests also keep their values and order. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.